Replacing the content of a member that already exists in a store is not failure-safe. If opening, writing or committing the new content fails, `put_file` reports -1, but the member has already lost its old content: it ends up empty, partial or unreadable. A caller that sees a failure should be able to rely on the member still holding its last acknowledged content, and on its store entry being unchanged. New members, and the success path, should behave as they do now.

Today `put_file` looks up any existing entry in `m_files` and keeps it as `before`. It then opens the member with `OPEN_CREATE` directly at its path, writes, and closes. Any failure along the way just logs and returns -1. Nothing protects the previous file on disk, so a failed write, or a close whose flush or commit fails, leaves the member damaged while the caller is told the put did not happen. The close path is also being tightened elsewhere: `p_flush` and `seal_header` now report whether the content became durable, and a non-durable close no longer commits. That makes commit failures reach this code reliably, so this code has to undo them cleanly.

My plan applies only when an entry exists. I first move the member's file aside to its path plus ".old." and the pid. I use `rename_data_file` when `m_protection == 1` and plain `rename` otherwise. An ENOENT is tolerated, because a listed entry may have no file yet; any other rename error fails the put before anything is touched. The new content is then written as a fresh file at the original path. On any failure, a restore step renames the aside file back, syncs the directory with `tarvo_sync_directory_of` (which needs the support header), puts `before` back into `m_files`, and preserves errno. A failed rename-back can only be logged. On success the aside file is unlinked, and an unlink failure is logged but does not fail the put. A rename is cheap and keeps the old bytes intact, so I prefer it to copying the old content into a buffer first. The pid suffix probably keeps aside names apart between processes.

Tests should inject faults on open, write, fsync and commit for an existing member. They should check that a reported failure leaves the old content and entry, and that a success leaves no aside file. A brand-new member should still fail with no leftover state.